When a message box, an open or save file dialog, or the print dialog closes, the keyboard does not always return to the window that opened it. The dialog belongs to the main window, so the main window can take the activation when it closes. The user then has to click back into the window they were working in before they can type again. Every such dialog should hand the keyboard back to the window that was active when it opened, as long as that window is still visible and not minimized.

Right now QtDialogs::showMessage, OpenFile, SaveFile and PrintDialog open their dialogs on parent_, which is probably the main window. They do nothing about activation once the dialog closes. The options and tools windows work around this for their F1 help box only. Each keeps its own helpBoxOpen_/deactivatedByHelp_ flags and calls activateWindow() itself after ShowHelpText returns. That handling is moving into a shared focus helper on ctx_.focus. Other dialogs opened from those windows, such as a refused value or a file to pick, still leave the keyboard on whichever window Qt chose.

I want the fix in the dialog layer itself, so every caller benefits without repeating the per-window flag logic. A small RAII guard, KeyboardBack, records QApplication::activeWindow() when it is built. If no window is active, it falls back to parent_'s window(). The destructor reactivates that window only if it is still visible and not minimized, because a window the user closed or minimized meanwhile must not pop back. The guard is a const local at the top of each of the four functions, so it runs on every return path, including an empty path returned from a file dialog and a cancelled print.

Tests have to exercise real activation. ScriptedDialogs therefore needs a mode where a fake box actually takes the keyboard through qWaitForWindowActive. It also needs a way to forward to real file dialogs. A test should open a dialog from a secondary window and check that this window, not the main one, is active after the dialog closes.